Writing the registry file only accepts its text as a sequence of `std::string` pieces. Callers that build the text in some other string type, or hold it elsewhere, must copy every piece into a `std::string` first. The write should accept pieces from any character storage without that copy.

Right now `replace_file` takes `std::span<const std::string>` and writes each part to the temporary file before fsync and rename. The JSON writer collects its output in 1 MiB parts. I want those parts to be a different buffer type, probably a `std::basic_string` of char with another allocator. That is why the JSON helpers become templates over any `String`. A `std::string` span would force a copy of each part. Taking `std::span<const std::string_view>` fixes this for every caller: views cost nothing to build from any contiguous char storage. The write loop only needs a view anyway. A template over the string type would push the file code into the header, so I'm not doing that.

The catch is lifetime. Views do not own their bytes, so whatever holds the parts has to outlive the call. In the test, the 70000-byte part moves into a named local before the view array takes it. The test's `replace_file` helper switches to `string_view` too. The test should still check that parts come out in order, that the empty part is harmless, and that a large part is written whole.